Several dialogs each build their own bold heading label and their own OK/Cancel button row. The copies have drifted apart: some OK buttons are default or carry an object name and others don't. I want one shared way to do this, so the dialogs look and behave the same and the code is not repeated.

The bank account dialog builds its heading by hand today. It creates a QLabel with the " Ввод банковского счета" text, copies its font, sets it bold, and adds it to contentLayout(). The same five-line pattern appears in the place tree dialog and the factory filter dialog. The customer chooser also keeps a private okCancel helper, and other dialogs hand-wire their own ok/cancel rows. I plan to grow the shared uiGuard header into uiCommon. It will hold the guarded helper and two new ones: addHeading(layout, text) and a confirmRow builder that takes a predicate. The dialogs then stop repeating this code.

In this file, the only edits are swapping the include, calling addHeading with the same text, and dropping the QLabel include. The OK and Cancel buttons already come from the base dialog, so they stay as they are. Every file that includes uiGuard has to switch headers. A test should check that the heading label is still bold and still holds the same text.